The end-to-end terminal driver has no way to send the game's standard output away from the pseudo-terminal. It also cannot tell a test when the terminal has switched to edited, echoed line input. Tests for line entry need a reliable point at which typed text will echo, and a way to run the program with output discarded.

Today session_options can send standard input to /dev/null and capture standard error into error_output(), but standard output always goes to the terminal. I add a matching stdout_to_null flag. The launch struct passed to the child gets the same field, and run_shell opens /dev/null write-only and dup2s it onto STDOUT_FILENO, alongside the existing stdin handling. Putting it in the options struct follows the existing pattern, rather than making a separate start path.

For line input, a test that types straight after the prompt appears is racy. Keys sent before the game leaves raw mode are read but never echoed, so the echoed text never shows. Comparing slave_termios() to initial_termios() is too strict for this. I add line_mode(), which reads the current modes and reports true only when both ICANON and ECHO are set. A test can wait on it before typing, then check that the echoed digits appear after the prompt.